Scripts that drive the program on a test display have to aim their clicks at controls. Today they cannot learn where a point of the work area, given in twips, ends up on the screen in pixels once a maximised screen is scaled and centred. The program should be able to print that pixel position for a given X and Y and then exit, without opening any screen. It is invoked as `klopsel --opmaak X Y`. Separately, ending the program, whether from the closing screen or from a logout or kill signal, should go through one shared desktop abstraction. It should no longer go through a hook that lives on the closing screen, so that tests can record the ending instead of swapping a function.

At the moment `main` hands `EindigBijSignaal` a lambda that calls `frmEinde::ProgrammaEinde`. That is a static `std::function` on the closing screen. It deletes the music host and calls `QCoreApplication::exit(0)`. Tests overwrite it with a no-op and restore it in TearDown. That puts program lifetime on one screen, and every test has to remember the save-and-restore. The other files now fetch a `bureaublad()` and, in tests, an `OpnameBureaublad`. So I want `main` to install the real desktop with `ZetBureaublad` and route the signal through `bureaublad().BeeindigProgramma()`. Deleting the music host is specific to this program. I would rather not push it into the generic `QtBureaublad`, so I subclass it locally as `KlopselBureaublad`. Its override deletes `MuziekHost()` first and then defers to the base. The `frmEinde.h` include goes away. I still need to check that the base ends the event loop the way `exit(0)` did, without asking windows to close.

For the layout query, the scaling factor has to be chosen first, so the check sits right after `Twips::KiesFactorVanScherm()`. It also comes before the font, the desktop and any screen exist, so nothing is shown. The helper returns an optional exit status. It returns nullopt when `--opmaak` is absent, so the normal start continues. It returns 2 with a usage line on stderr when either number fails to parse or there is no primary screen. It returns 0 after printing the pixel pair. `argumenten.value(i + 1)` yields an empty string past the end, so a missing argument simply fails `toInt` rather than reading out of bounds.

The arithmetic must match what a maximised screen does. That means the available geometry's origin, plus `Twips::WerkVerschuiving` of the available width for the horizontal centring, plus `Twips::px` of the twips. Vertically it is only the origin plus `px(y)`. I am inferring that maximised screens do not shift vertically, and that should be confirmed against `Verschuiving()`.

A test should check that a point printed by the option lands on the control a maximised screen places there. It should also check that a bad argument gives status 2, and that signal handling still ends the program once, through the recorded desktop.